The render benchmarks only measure songs that have no plug-ins. Offline rendering can now run real effect plug-ins in the effect slots, from the command line as well as in the window. So we have no number for what a hosted LV2 effect costs during rendering. I want a benchmark that renders the reference song with a common, freely installable LV2 effect in several effect tracks. It should report the real-time factor like the existing render benchmark does, so plug-in overhead can be tracked. On machines without the effect it should skip cleanly rather than fail.

The existing OfflineRender benchmark builds the reference song with BuildReferenceSong, wraps it in a TEngine and TMixer with a 512-frame block, and calls RenderSong into a temporary wave file. It then reports x_realtime from the total frames at 44100 Hz. Argument 0 is the plain offline path. I want the same shape, with effect plug-ins hosted during the render. The command-line render already brackets RenderSong with a TPluginHost attached to the mixer and detached afterwards, so the benchmark should follow that same lifecycle.

I'll make it a separate benchmark function rather than another Arg on OfflineRender, because it needs a plug-in host and has an external dependency. It constructs TPluginHost on the song, attaches it to the mixer, and calls ChooseLv2 for slot 0 of effect tracks 1, 2 and 3 with the mda Delay URI. The mda collection is a packaged set, which makes it a reasonable thing to expect on a dev box. If ChooseLv2 fails for any track, I call SkipWithError, naming the package mda-lv2, and return before the timing loop so nothing is measured. That early return also skips Detach, so it is probably worth checking whether the host's destructor cleans up on its own.

Inside the loop, a failed render also marks the benchmark skipped. After the loop I detach the host before the mixer goes out of scope, matching the ordering the play code enforces. I delete the output file, which uses its own temp name so it does not collide with the other benchmark. The x_realtime counter and the two-second minimum time match the existing benchmark, which keeps the numbers comparable.